Operator commands chosen while the gate is busy are kept and carried out after the run, and this goes wrong in three ways. If the operator also opens the settings and switches from COM1's device to COM2's, a kept command can reach COM2, a device nobody chose it for. A list edit kept through a run that changed the page's records (a new set, or a block the silent device did not take) is still carried out on values the operator never saw. A choice list changed twice while a refresh waits should write once, with the latest choice. The tests should pin all three down.

The gate tests already cover what happens when something comes in during a run. One case is a list edit: the intruder double-clicks a line of ListePT1. After the run, the check expects exactly one "value dialog" outside the run and exactly one write to the TempParams[0] block. That expectation assumes the page the operator acted on is still the page when the command runs. For runs like "Neu" or a table send, the run rewrites the records behind TabPar1, and if the device stays silent some blocks may not be taken at all. In that case, carrying the edit out writes a value chosen against records that no longer hold.

So the expectation in Check has to depend on what the run did. I take the page's blocks once, from PageTable().Owner(f.TabPar1)->Records(f.TabPar1), before anything starts. At the moment the list edit is chosen I take services::RecordsOf of those blocks. When the run ends I compare that with the records now. If they are unchanged, the old expectation holds: one dialog and one write. If they differ, the command must be refused. That means the gate goes idle, no value dialog appears, there is no write to the block, and status panel 0 reads services::GetText(services::kNotSentReadAnew). I keep the comparison exact on records rather than inferring it from the run kind. Whether the silent device took a block depends on when the fault hit, so the run kind alone cannot decide it.

The second gap is the device a kept command belongs to. I want a data-driven test over four commands: a choice on ComboPT1, clock SET, a value dialog answered OK, and the RG_Grenzen radio group on the System page. Each runs in both orders relative to choosing the settings. A poll timer fires once COM1 has seen at least two writes of "Neu". It then calls choose and mnu_EinstellungenClick in the order the row asks for, and the TEinst script switches to COM2 and presses OK. After the gate goes idle, the port must be COM2, DeviceOnline must be true, and COM2 must have received no writes at all.

When the settings were chosen first, the command is queued behind them. It must not be carried out, so no InputDlg opens. The status bar must also start with "Nicht ausgeführt: " and name "für das Gerät an COM1 gewählt", so the operator knows why nothing happened. When the command was chosen first, it may still run on COM1 before the switch, and the test only insists that nothing reaches COM2. The status text probably builds on the CommandCaption helper and the kNotCarriedOut texts in the main window. The test checks only the prefix and the device phrase so it does not tie itself to the caption.

The third test covers a choice made twice while kept. I delay one reply with a LateReply fault and start a page refresh through NotebookMouseDown. During the refresh I choose two different combo entries in turn. Afterwards the trace must show exactly one write to the TempParams[0] block, and the combo must show the second choice. The two indices are computed modulo the combo's count, so I verify that they differ; otherwise the test would pass trivially.

The file also needs services/parameter_edit.h for RecordsOf, and I keep the includes sorted. A few long lines are reflowed, such as the switch in Spec and the report check, with no change in meaning.